The JPEG reader can be kept busy for many seconds by small files. A few kilobytes of empty progressive scans over a huge claimed picture make the decoder walk every block again and again. A tiny Huffman-coded file can also claim a vast size and be decoded at full cost as "grey". Both kinds of file should now fail quickly with a clear message. Genuine progressive photos, truncated photos of plausible size, and arithmetic-coded files must still load. The tests need to pin down exactly where that line falls.

Today the tests treat any size claimed beyond the data the same way. SizeClaimedBeyondTheDataGivesAFittedGreyPicture patches tiny_grey.jpg to claim 16000 x 16000, cuts it to 200 bytes and expects a fitted 192 x 108 picture that is mid grey in the corner. The reader is being changed so that this case no longer loads. A Huffman-coded file spends at least one bit on every 8 x 8 block. So a file with less than an eighth of that, which the reader expresses as kMinBlocksPerByte of 64, is refused with "The file is too short for a picture of W x H". Progressive decoding is also going to be metered by a libjpeg progress monitor, which counts blocks walked against a budget of sixteen walks per block, clamped between a floor and a cap.

I am turning the single test into a table of cases so the boundary is visible. For tiny_grey.jpg cut to 200 bytes, 64 blocks per byte allows 12800 blocks. A claimed 1000 x 600 is 9375 blocks and should still come out grey, while 1400 x 600 is 13125 blocks and should be refused. The original 16000 x 16000, about four million blocks, is refused at 200 bytes. Padded with zeros to 70,000 bytes it is allowed again and decodes as grey. colour_420.jpg claiming 2000 x 1000 in 700 bytes comes to about 47000 blocks once the subsampled chroma is counted, so it is refused. I also want an arithmetic-coded file, colour_arithmetic.jpg, with the same claim and length. It has no per-block floor and must load. For that case I check only the fitted size, not the colour, because arithmetic decoding of missing data need not give mid grey. An Outcome enum with Grey, Loaded and Refused keeps each row readable, and SCOPED_TRACE names the file, the claimed size and the length when a row fails.

The arithmetic case breaks FrameSizeOffset, which only looks for the C0 and C2 markers. I need it to find any frame header the reader accepts: C0 through C2 for baseline, extended and progressive Huffman, and C9 and CA for arithmetic. Otherwise WithFrameSize would patch nothing, or patch the wrong bytes.

ProgressiveFileClaimingGigabytesOfCoefficientsFails is meant to exercise the decoder memory cap, "MB to decode". Cut to 300 bytes, it would now hit the too-short check first. So I still cut it at 300 and then pad it with zeros to 1 << 20 bytes. That is long enough for 16000 x 16000 at 64 blocks per byte, so the memory cap stays the thing under test. A comment should say why.

The work budget needs a test in the other direction: a real progressive photo must never reach it. Rather than check in a large fixture, I encode one at test time with libjpeg's compressor and jpeg_simple_progression. I use a textured 1536 x 1024 picture in both grey and colour, because the grey script walks each block about six times and colour about five. At that size the luma blocks alone give a budget well past the kMinWork floor, so the budget itself is what the test meets, not the floor. This needs jpeglib.h in the test, and it has to come after cstdio, because the header expects FILE and size_t to be declared already. It also needs cstdlib for freeing the buffer that jpeg_mem_dest allocates, and vector for the row.

The existing flood-of-scans test stays as it is. I still need to check that the reader's block count matches the numbers in my table, especially for subsampled chroma. I also need to check that the too-short rule applies only to Huffman frames, since the arithmetic row depends on it.